When the program gets SIGTERM while RIP connections are still active, shutdown does not handle them properly. For example, one RIP may be halfway through sending a job while another waits for a status reply the controller never sends. Those connections should end before logging stops and before the parameters are saved, so that their final lines reach the log file and the process exits with status 0. This matters because service managers stop the program this way. A connection stuck waiting on the controller must not stall shutdown, and it must not leave an incomplete log behind.

As I read it, the SIGTERM path works when nothing is connected. With live RIP connections it probably either waits on a connection that never wakes or carries on to the save while those threads are still running. In either case the lines that record a connection ending ("DataReceiver ended", "StatusPort connection closed") can arrive after the log is closed, or never. The status case is the hard one. Its serving thread is not blocked on its own socket but on the shared link to the controller, so closing the RIP's socket does not release it. The exact order of the current shutdown steps still needs a look.

So a shutdown needs three things. It must be able to abort the controller status link so a request waiting on a reply returns at once, and no later request reaches the controller. Stopping the RIP servers must have a deadline, so a Serve that ignores its socket cannot hold shutdown forever. The deadline result also needs to be reported rather than silently dropped. After that, the program can log "RIP connections ended" and only then stop the log and save the parameters. I prefer this to the simpler choices the code suggests. Skipping the wait would lose log lines and might save while a job is half stored. An unbounded wait would let one silent controller block SIGTERM entirely.

The process-level test has to reproduce both kinds of stuck connection at once. The simulated controller gets a "Standard" print mode because that is what the job asks for. I start the child headless against the simulator with the RIP and HTTP ports set to 0, read the five reported ports, and wait for the boot connection to the simulator. On the data port I read the 32-byte challenge, encode a 640×400 job against it, and send only half of it. To know the job really is under way, I poll for a non-empty ".data" file anywhere under the drive's Varnolt folder.

Next I open the status port. I tell the simulator to hold replies to code 4 indefinitely (a negative duration), send that code byte, and wait until the simulator's request count for code 4 has gone up. That confirms a request is actually parked inside the controller link and not still queued on the RIP side.

Then I send SIGTERM with a 60-second bound and expect exit code 0. I read every ".log" file under the workspace's Logs folder and expect all three lines. Both client sockets get a 30-second receive timeout and every wait loop is bounded, so a regression shows up as a failure rather than a hung test run. I close the client sockets only after the checks, so the program cannot treat a client hang-up as its way out.

This one end-to-end test does not cover every piece. The status link's abort should also have its own test: a waiting request ends, and a later request never reaches the controller. The socket layer should get a test where a bounded stop gives up on a connection that will not end and a later stop succeeds. Both belong in their own files.